The moving card and the table's other waits run on different clocks. The card keeps its own frame timer and its own stopwatch and takes the speed setting separately, while the player's pauses run elsewhere. Tests must slip a fake time function into the flight and call its frame step by hand, and they still cannot drive the whole table from one controllable time. I want the flight to take its time and its frames from the same table clock that the player uses. Then one speed setting and one hold govern everything, and tests can step time deterministically.

Right now `Flight` owns its timing. It starts a `QElapsedTimer` in the constructor and runs a `QTimer` set to one screen frame, falling back to 60 Hz. Its `Now()` reads either an injected `clock_` function or that stopwatch, and `Tick` scales the step length by `scale_`, treating a non-positive step as "show every step at once". `Hold` and `Release` stop and restart the `QTimer` and shift `startedAt_` by the time spent held. The main window builds the flight, builds the `EventPlayer`, and hands the speed to the player separately. So speed, pausing and frames are split between two timing sources.

The fix is to pass a `TableClock&` into the flight's constructor. The window makes a single clock, either the one the setup supplies or a `RealClock` built with `setup.timeScale`. The flight borrows it and the player takes ownership. Since the player outlives nothing here that the flight needs, that ownership split probably holds, but the destruction order in the window still needs a look. With the clock shared, `Now()`, `elapsed_`, `scale_` and the `SetClock` hook can go away. The scale now lives in the clock, so `Tick` just divides the time spent by `kStepNanoseconds`. Whether a speed of zero still means "instant" now depends on how the clock reports time, and I need to check that.

For frames I could keep the `QTimer` and only read time from the clock. But then a manual clock in a test would never fire frames, and frames would still ignore the clock's own pausing. Instead each frame becomes a single-shot wait on the clock through `clock_.After(frameMilliseconds_, …, TableClock::Counted::kScreenTime)`. I keep the returned id in `frame_` and re-arm after every tick that does not land. What the `kScreenTime` counting does inside the clock is the clock's concern. I only mark frame waits as that kind.

The edge cases go through one guard, `NextFrame`. It arms only when no frame is pending, the card is flying, and nothing holds it. That covers several cases. `Start` arms unless held. `Release` arms only if still flying. A direct call to `Tick` from a test while a frame is already pending does not schedule a second one. The callback clears `frame_` before calling `Tick`, so re-arming works from inside it. `StopFrames` cancels with `std::exchange(frame_, 0)`, so calling it twice is harmless, provided `Cancel` treats id 0 as nothing to do. I need to check that. `Land`, `Hold` and a new destructor all call `StopFrames`, so no callback can reach a destroyed flight.

The window code changes in step with this. Tests that waited with real-time `QTRY_` macros should probably run the table until idle on its clock instead. The flight tests swap the time lambda for a `ManualClock` and advance it before each frame.

The tests should pin down a few things. After advancing to 1025 steps' worth of time, a tick shows step 1025 at the interpolated place and has not landed. Advancing to the full count shows the last step, lands exactly once, and hides the card. A held flight keeps no frame pending and does not move, however far the clock advances. After release, the flight resumes from where it was, with the held interval left out. The player's pauses also wait on the same clock and stop while the table is held.